When the command-line build or check is given a folder, pipe or device as the project path, it says the project file does not exist. That is wrong and misleading. Only a truly missing name should get that message; anything else should be refused as not being a project file.

RunBuild and RunCheck first guard with fs.FileExists(cl.file). That answers true only for a regular file or a link to one. So a folder named on the command line gets "Die Projektdatei … existiert nicht!", which is false. FileSystem now has Exists, which is true for anything with the name, with links followed. LoadProject now refuses a name that exists but is not a regular file, and a non-blank text with no section, using the "ist keine Projektdatei!" message. So the CLI guard should catch only names that are missing. Anything else should go on to the load and get the right message there. I'd rather not duplicate that message or that check in the CLI, since that would split one rule across two places. Both commands probably reach LoadProject after the guard, but I still need to confirm that for RunCheck.

The guard keeps its message and still returns RunResult::NothingBuilt for a missing name. A dangling link fails stat, so Exists stays false and it is still reported as missing. PlanningFileSystem and MemoryFs both gain Exists overrides, so tests against them behave the same way. Tests should pin down three cases for both build and check. A folder path must give the not-a-project message rather than "existiert nicht". A missing path must still give "existiert nicht" with NothingBuilt. An ordinary project file must still build.